The store has two ways to open a run: a short form that takes only names and plan, and a fuller form that also records station version and port. Keeping both invites callers to drop tracing details. There should be one way to begin a run, and tests and benches should keep compiling and passing against it.

Today Store::BeginRun takes a RunStart, a small struct with station, slot, plan, planHash, operatorName and startedMs. It copies those into a RunRow and forwards to BeginTracedRun, which does the actual insert. The production path in StoreOutput already calls BeginTracedRun with a full RunRow. The only users of the RunStart form are probably tests and benchmarks like this one, which build it with a brace list. I'm folding the two into a single BeginRun(const RunRow&) and deleting RunStart, so the short form can't quietly skip the station version and port.

Every call site that built a RunStart from a brace list then breaks, including Commit here, the CFX bus tests, the store tests and the bench. I don't want each of them to fill in RunRow field by field. A small shared test helper, support::NewRun in a Runs.h header, takes the same six values and returns a RunRow. That keeps each call a one-line change. Fields the helper doesn't set, such as stationVersion and port, keep whatever defaults RunRow has, so I need to check that the insert tolerates them.

Callers of BeginTracedRun, like StoreOutput and the trace test, switch to the new name. Existing tests should pin that the stored run still carries the names, plan and start time. The Latin-1 operator name should still arrive mended.